The goods summary lists for purchases and sales, and the other goods lists built the same way, cannot show a goods' highest purchase price (最高采购价格) or lowest sale price (最低销售价格) for the row's unit. The bill detail grid already carries these limits. Users want them available in the summaries too, so they can compare what was paid or charged against the limits. The columns should stay hidden until a layout turns them on. That includes windows whose layout was saved before these columns existed.

Today goodsSummary builds its SQL by joining the summed rows to GOODS (G) and to the unit tables B and A. It selects B.UNITNAME as UNIT, plus A's unit name and rate, and computes FuZhuQTY. It then lists columns ending with the tax total TAXAmt. B is the unit row the query already keys on through B.UNITID, so B is the natural place to read that unit's MAXPPRICE and MINSPRICE. A separate lookup is not needed. The join already matches the row's unit, which is exactly what "the limits of the row's unit" means.

I add B.MAXPPRICE and B.MINSPRICE to the outer select and append the shared goodsPriceLimitColumns() after TAXAmt. Keeping the column definitions in one shared helper, not inline in each report, means the titles and the hidden default stay identical across goodsSummary, the profit byGoods list and the store summaries. Those reports get the same treatment. Hiding the columns by default matters because otherwise every existing user's summary would suddenly grow two columns. Appending them last means r.columns[0] stays the goods code whose caption is overwritten, and the totals do not change. The limits are prices, not sums, so they get no totals. Where no unit row matches, the values simply come back null.

The detail grid in TFormDoubleTable already computes MAXPPRICE and MINSPRICE, so I also give those fields the same display labels. The tests should check several things: each list's model carries both fields with the exact titles, the header sections start hidden, and a layout saved before the columns existed still lets the user pick and show them with their values from GOODSUNIT.